Two things go wrong when the list of a combo box is dropped. With an editable combo, the list does not open on the entry that matches the field's text, so the first Down arrow does not move on from the shown entry. Escape closes the list but keeps whatever the arrows moved to. Escape should undo that movement, restore the field's text, and tell the owner of the change. The list should open highlighting, and scrolled to, the entry the field shows.

Today, when Drop opens the list, it sends CBN_DROPDOWN, sets dropped, and records selBeforeDrop from s->cur. It never looks at the edit field. If the text was typed or set with SetWindowText rather than chosen, cur can be -1 or stale, and Down moves from the wrong place. The scroll position top is also not adjusted to show cur. In OnKeyDown, VK_ESCAPE only calls CloseList(h, s, false). So the arrows, which already changed the selection and the field while the list was open, keep their effect.

On opening, I'll scan items for a case-insensitive match (CompareNoCase) with the edit's text. I'll call Select on it quietly, with no notification, because nothing was chosen. Then, if cur falls outside top to top + VisibleItems, I'll scroll top to it. Only after that do I record selBeforeDrop, along with a new textBeforeDrop. That way Escape can restore both values.

For Escape, I check whether the list was dropped and cur differs from selBeforeDrop before closing, since CloseList changes dropped. After closing I call Select(selBeforeDrop). For an editable combo I also put textBeforeDrop back with SetEditQuietly and send CBN_EDITUPDATE and CBN_EDITCHANGE. Otherwise I send CBN_SELCHANGE, because the owner must hear the undo like any other change. If nothing moved, I send no extra notification.

Tests should cover three things. First, Escape after Down in the popup list restores the previous selection, with exactly one more CBN_SELCHANGE and CBN_SELENDCANCEL still counted. Second, a dropdown with text "j1" opens on "J1", and Down goes to "K2". Third, an empty field highlights the empty entry, and Escape puts the empty text back.